Present() on the renderer can show nothing on some window systems. This happens when the window's surface is created only once the window has a size, or is created anew, as with Wayland's EGL surface. Frames need to appear reliably on those systems too. The header's description of Present() has to match the new behaviour.

Today Present() checks Ready() and EnsureCurrent(). It then resolves the render target into the window's back buffer, swaps with swap interval 0 and binds the render target again. It returns S_OK whatever the swap did. The trouble is that the context may have been made current before the window system had a surface for the window, or before that surface was replaced. Such a context stays current on no surface, so its swaps show nothing. EnsureCurrent() probably only checks that the context is current somewhere, so it does not catch this.

The fix is to make FDevice current on FSwapchain right before every resolve. This is simpler than trying to track when the surface changes, and according to the implementation's comment it also lets Qt hold the window system's resizes back until the swap. If that call fails, Present() returns E_FAIL, so the header comment has to list that new failure case. Swap failures still give S_OK. A test should check that frames show up after the window's surface is created late or recreated, and that Present() returns E_FAIL when the context cannot be made current.